When the in-memory vector store's id map fills up, one put pays for refiling every id at once, so a single write can stall for a long time. Growth should be spread across many puts and removes, without losing any id or returning it twice.

Today MemoryVectorStore keeps id -> row in an absl::flat_hash_map<uint64_t, float*>. put reserves size()+1 before taking a row, so a failed allocation cannot leave a row orphaned. When the table rehashes, every entry moves inside that one call. VectorFile has the same problem with its index_ and the Compacted index, and those switch to SteppedIdMap. I'll switch this store to SteppedIdMap<float*> as well rather than build something separate. That map moves a few slots per put or remove and keeps the old table beside the new one while it grows.

Every caller but size() needs rewriting. find now returns a pointer (float* const*) rather than an iterator, erase goes by id, iteration goes through for_each, and the reserve call becomes reserve_one, which must keep its no-throw-after-reserve guarantee for the insert. The same-length update writes into the existing row, so spans handed out earlier stay valid. I'll expose index_growing() so a test can pinpoint when a growth starts, what happens in its middle, and when it ends. The shared test should drive random puts, updates and removes through several growths and check against an oracle that no id is lost, none is seen twice in for_each, and removed ids return nothing.